Several dialogs (the back-up window, the reminder list, the add-reminder window and the reminder warning) each build their command buttons their own way. Three carry an identical private helper, and the warning dialog wires its OK button by hand. The copies can drift: the warning's OK button, for one, never has auto-default turned off the way the others do. I want one shared way to create a standard twips-positioned dialog button, with the usual size as default and a wider size where a dialog needs it. Layouts must stay as they are. The touched files should also follow the project's current formatting.

Right now the back-up window, the reminder list window and the add-reminder window each have a file-local `makeButton` in an anonymous namespace. Each one creates a `QPushButton` with the caption and parent, sets the object name from a Latin-1 string, calls `setAutoDefault(false)`, and places it with `SetTwipsGeometry` using that file's `kButtonWidth` and a local `kButtonHeight` of 350. The bodies are character-for-character the same. Only the width constant differs: 1800 in the back-up window, 1215 in the two reminder dialogs. The reminder warning window skips the helper. It creates its OK button inline, sets the object name, and calls `SetTwipsGeometry` with literal 1215 and 350. It never turns off auto-default.

That duplication is why the warning dialog's button already behaves a little differently. I'll fix it by moving the helper into the shared dialog-frame module, next to `SetUpDialogFrame` and `MakeDialogLine`, which every one of these dialogs already uses. That module needs `<QPushButton>` added to its includes. The new function is `MakeDialogButton(parent, objectName, caption, left, top, widthTwips, heightTwips)`. The declaration gives width and height defaults of 1215 and 350, the standard button size.

With those defaults, the reminder dialogs and the warning window can drop their width arguments entirely. The back-up window passes its 1800 `kButtonWidth` explicitly on every call, including Help and Close in the bottom row. That matters: its old local helper applied 1800 to those two buttons as well, and falling back to the default would quietly shrink them.

I considered keeping thin local wrappers that just forward to the shared function with the local width. That keeps a layer of indirection whose only job is to save one argument, and it invites the same drift again. Passing the width at the call site is clearer. Afterwards `kButtonHeight` has no users in the three files and goes away. `kButtonWidth` stays, because it still feeds `kButtonLeft`, the list width and the Close/OK/Cancel x positions.

One behavioural edge case: the warning dialog's OK button now gets `setAutoDefault(false)` before `setDefault(true)`. It stays the explicit default button, so Enter still accepts the dialog. It just no longer takes auto-default focus behaviour, which matches every other dialog. Geometry and object names (`cmdOK`, `cmdHelp`, `cmdClose` and so on) are unchanged. Anything that finds buttons by name, such as UI tests, should keep working. Other dialogs in the project probably have similar inline button code; they could use the helper later, but I'll leave them for now.

While I'm in these files I'll reformat them to the current style: the shorter line limit, constructor initialisers wrapped onto their own line, and `} // namespace` with a single space. The reformatting is cosmetic. For tests, I want to pin down that the shared function returns a button parented to the given widget, with the given object name and caption, `autoDefault()` false, and the twips-converted geometry. The defaults should yield 1215×350 twips. I also want the back-up window's Help and Close buttons to keep the 1800-twip width, and the warning dialog's OK button to still be the default button.